The client test suites have too many small test cases, and some neighbouring cases check closely related behaviour of the same feature. In the state registry tests, fold the unterminated-address check into the key-text test so related checks stay together and the suite is easier to read.

Right now the state registry file has a separate case, UnterminatedAddressTextIsReadWithinItsField. It builds its own doip_s, fills ctx.local.ip_address entirely with '7' so there is no terminating NUL, and expects the key, cut at 44 characters, to have no ':' and so be skipped by the target list. That sits right after EntriesAreKeyedByTheExactEndPointTexts, which already asserts how entries are keyed by endpoint text. The unterminated case is an edge of the same keying rule, so I'll move its body into the end of that test and keep its explanation as an inline comment rather than a header comment. The other client test files are being consolidated the same way, and the stray blank lines after "namespace {" and before the closing namespace are dropped to match.

The risk in merging is leftover state. By the point the moved body runs, reset_doip_state() has just been called and others[0] checks as DOIP_STATE_NONE. The merged body declares a local ctx. I need to make sure that name does not clash with anything already in the enclosing test body. Its assertions still have to check that the key is read within the field only and is absent from the targets.